The pattern-matching source file does not follow the project's formatting style, and it shows up as noise whenever the formatter runs or someone touches nearby code. The trailing comments on the element struct are padded to a wider column than needed, class access specifiers sit flush left, and several short bodies (the upper-casing helper, a range-filling loop, an early return in the star backtracking) are packed onto one line. Bring the file in line with the formatting style without changing any behaviour, so later diffs stay focused on real changes.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter produces. The trailing comments on the TElement fields (Star, First, Second, Negate, Members) are aligned to a column further right than the longest field declaration needs. The public and private labels in TCompiledPattern start at column zero, where the style wants them indented by two spaces. Upper is a one-line function body. The loop that fills set.Members for a character range and the `if` that returns true inside the star loop in MatchFrom both put their statement on the same line as the header. None of this is a logic problem. It is only formatting drift, and I want the file to be a no-op under the formatter.

I am sticking to pure whitespace and line-break changes. I am not adding braces around the single-statement loop and `if` bodies, and I am not restructuring anything, even though the range-fill loop and the backtracking `if` invite it. Keeping this purely mechanical lets a reviewer confirm at a glance that semantics are untouched. It also keeps the star backtracking logic, which depends on failedFrom and the shortest-run-first order, exactly as it is. The comment text stays identical; only its column moves.

Nothing else should need to change because of this. Other files may get the same treatment separately, and that is probably worth checking for consistency. No new test is needed. The existing matcher tests, covering character sets with ranges, negated sets, double-byte elements, star backtracking, and the EMaskError position for invalid patterns, should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences.